Each time a test starts a game, the test double that stands in for the engine's text functions loads every real font afresh through the engine. Nothing ever frees those fonts, because the engine only releases them when its loop ends, and a test never runs that loop. So a test run piles up duplicate font loads, and the leak checker flags them. Each distinct font should be loaded from the engine only once per process and then reused.

In F_Text_LoadFontFromFile, when the engine's loader is wired in and both a texture and an info file are given, I call EngineText.Load with the data-root paths. I store the result in RealFonts, keyed by the fake handle the game holds, along with the line height read from the metrics. Every game a test starts calls this again, so the same font files go through EngineText.Load once per game. Those handles are orphaned when the games end, because the engine would only free them at the end of its loop. Freeing them myself would mean reaching into engine ownership the test never exercises.

My approach is a per-process cache keyed by everything that affects the load: the full texture path, the full info path, Transparent and Flags. On a miss I load once and keep the result, and on a hit I reuse it. The map is allocated with new and never deleted. That keeps the fonts reachable at exit, so the leak checker treats them as still referenced, and it avoids any trouble with the order of static destructors. RealFonts still gets a fresh entry per fake handle, and MetricsLineHeight is still read each time. A test should start two games in one process and confirm that the engine's load happens only once for each distinct font, while both games still draw with the right line height.